The recorder simulator's serve command only ever sends a well-formed stream to a logged-in client. That leaves a client's defensive paths untested: its handling of garbage bytes, oversized pictures, sound or messages, units cut off midway, silences near its time-out, and dropped connections. We want an opt-in mode, selected with --hostile, that mixes such faults into the normal picture and sound stream. It should draw them from a schedule that repeats exactly for a given seed, log each one as a JSON line, and count them. A client's robustness could then be exercised reproducibly against the simulator.

Today Stream paces three clocks, nextPicture, nextSound and nextStatus, off Now(). Pictures come from feed_.Pictures, sound comes in kSoundUnitSeconds units, and status packets go out every kStatusEvery. A lagging picture clock skips ahead once it is more than kMaxLag behind. Everything queued is clean. One way a connection closes is through the Closing state once Pending() reaches zero, and Run then logs it as "closed". Nothing in the server deliberately misbehaves, so a client has nothing to test its error handling against.

I want the scheduling itself (which fault, when, its bytes and its log fields) kept in a separate HostileSchedule. ServeOptions gets a HostileOptions, and the constructor builds the schedule only when hostile.on is set, so normal serving stays untouched. GoOnline restarts the schedule at login, which means the seed gives the same sequence per session. In the server I need one hook at the top of Stream, Hostile(c, now), that returns false while the stream is being held back. I considered putting the faults inside the picture and sound branches of Stream, but then each branch would need to know about stalls and cuts. A single gate is simpler.

Silences are the subtle part. A silence is meant to measure the client's time-out, so it must not start while earlier bytes are still queued, or the client would see less quiet than intended. So a stall event first sets stallPending. Only once Pending() is zero does it convert to holdUntil = now + stallSeconds. While pending, I push the clocks forward to now + kDrainCheck so Stream keeps polling. While holding, I push them to holdUntil, so that when the silence ends nothing bursts out to catch up. I also reset lastProgress during the silence, because otherwise the existing stallTimeout logic would blame the client for our quiet.

Cuts need a real unit to shorten. When PeekKind reports a cut, I build the unit on the spot: a picture, a sound unit, or a five-value status packet, depending on PeekCutUnit. Pictures can come back empty, and possibly sound can too, so the switch falls through picture, then sound, then message. That way there is always something to cut, and the name reflects what was actually used. Take(now, unit, name) returns the event's bytes, its log fields, a close flag and a stall length. I count the event in stats_.hostileEvents, log it and queue the bytes. A close moves the client to Closing with hostileClose set, and Run then reports "hostile" as the reason instead of "closed", so the log shows the disconnect was on purpose. Queued bytes still flush before the close, because the existing Pending()==0 check stays.

Outside this file, the header needs the new member, the hook declaration and the stats field. The command-line side needs --hostile, --hostile-seed and --hostile-timeout. Seed and timeout are refused without --hostile, and their ranges are validated. The help text documents the {"t":MS,"hostile":KIND,...} lines.

Tests should check several things. The same seed should give the same ordered event log. No stall should start before the queue drains, and each should last about its scheduled length, with no catch-up burst afterwards. A hostile close should be logged with "hostile". The client must not be dropped by stallTimeout during a deliberate silence. A cut picture should fall back to sound or a message when no picture is available. Finally, with hostile mode off, the output should be unchanged.